Marking a search results page costs a few calls into the page for every result. A page of ten thousand links takes many minutes, so that test is run by hand and left out of CTest. Marking a whole page should take only a couple of round trips, however many results it has.

Today HtmlDocument offers per-element access through getElementById, getElementsByClassName and the like. Each read or insertAdjacentHTML on an HtmlElement is its own CallFunction into the frame. The marker walks each engine's layout in C++ and inserts every shield on its own, so the cost grows with the number of results. I want a general entry point on the document. It runs one function in our script world with a table of strings as its argument and brings back a table of strings. Strings come back as they are and other values as JSON text, so the caller never sees a JSON type. A throw, a failed call or a result that is not an array gives nullopt, and a result that is not an array is logged. Elements kept in the world's globals carry over to the next call, so a find call can be followed by an insert call. Those kept elements should go away with the document when the frame navigates. I prefer this to adding a batched variant of each element method, because it also lets the marker move every engine walk into the page.

The test should check several things. Rows go in and come out as text, and numbers come back as "0". Elements kept by one call can be reached by the next. Markup passed in as data is inserted, and its script does not run, so the title stays the same. A function that throws, or one that returns plain text, gives no result. After a navigation, globalThis.kept is undefined. Then the marker's six per-engine methods and Insert collapse into one MarkResults. The header comments change to match, and the ten-thousand-link test may probably go back into CTest.